The demo's 808 bass pattern and the benchmarks' 808 test signal each synthesise the same kind of note with their own copy of the pitch-drop, decay and phase code. The two copies can drift apart. The benchmarks should measure the exact sound the demo plays, so both should produce the note from one shared definition.

In the demo, `generer` writes each note of `motif()` inline. It keeps a running phase and computes a frequency that starts at twice f0 and falls toward f0 with a 25 ms time constant. The amplitude uses a 0.45 s exponential decay and a 2 ms linear attack, scaled by `crete`, and a 5 ms linear fade at the end of `longueur` hands over to the next note. The benchmark's `note808` repeats the same frequency sweep with its own phase offset, level 0.8 and a 0.4 s decay, but with no attack or fade. I want one routine that writes a single note into a buffer, with the parameters held in a small timbre struct: level, decay, attack and fade length in samples. The benchmark also needs a starting phase. The demo loop then only fills the timbre and calls the routine on `x + debut`.

The edge cases matter. A zero attack and a zero fade have to mean "none", which keeps the benchmark's abrupt note and avoids a division by zero. `longueur` is already clipped to `total - debut`. In the benchmark, the last note must be clipped to `n - debut`. A test should check that the demo output matches the old sample formula, including the fade ramp and the final note's extra second of tail. It should also check that `note808` still restarts the phase at `decalage` every `periodeNote` samples.